The conversation debugger does not reliably detect the game in the folder the user names. Detection depends on where talkprobe was started, not on the given folder. It should find the first or second game in that folder, from any working directory, so that conversations load with the right game type.

Right now LoadGameData sets only settingUnderworldPath to the user's folder plus a separator. It then calls DetectGame on m_resourceManager, which was built over the default settings before the folder was known. Only after that does Init run on the new settings. Detection therefore looks for the game's files below the default first-game and second-game folders, which probably resolve relative to the working directory. The user's folder plays no part in it, and the old comment even says the result is not needed.

I will point settingUnderworldPath, settingUw1Path and settingUw2Path all at the same game folder. I then rebuild m_resourceManager from these settings and run DetectGame on it. I drop the separate Init call, assuming the constructor scans the folder; I still need to check that Init does nothing more. A folder that already ends in a separator gets a second one appended. The lookup key now treats a run of separators as one, which should cover that. A test should pin down that a second-game folder, given with or without a trailing separator and with upper-case file names, is detected as gameUw2.